The command-line front end has a file-local helper called `Open` that loads a custom menu file for the check, save, cut-file and translate commands. It is named in the old capitalised style, which clashes with the lower camelCase naming the rest of the project is moving to. The name is also too generic to show that it opens a document. It should be renamed to match the project's conventions, with the commands behaving exactly as before.

Right now `Open(path, initNewField)` calls `loadCustomFile`. It returns an `Opened` struct holding the document or a status code. `Check`, `saveCommand`, `CutFile` and `TranslateCommand` each call it and return `opened.status` when no document comes back. The settings code and the main window (now `MainWindow`, with `openSettings`, `readOption`, `newFile`, `open`) are being moved to lower camelCase. This helper is one of the stragglers. A bare lowercase `open` would read badly next to the POSIX `open` call and next to `MainWindow::open`, so I'm picking a descriptive name, `openDocument`. It says what the function yields.

This is purely a rename. The signature, the `initNewField` argument each caller passes, and the error handling all stay the same. `saveCommand` still passes its own flag, taken from `--no-init-new`, and the others pass `true`. I'm leaving the command functions (`Check`, `CutFile`, `TranslateCommand`, `UsageError`, `Report`) as they are for now, since renaming them is a separate step. The helper appears to be local to this file, so the four call sites should be the only ones, though a project-wide search is worth doing. No new test is needed. The existing command tests should pass unchanged, and a clean build confirms that no caller of the old name is left.